The de-esser still runs its whole per-sample path for every sample, even when its frequency and threshold knobs are at rest. Other effects already process whole spans faster. The de-esser should do the same when its parameters are steady, with exactly the same output, so it costs less CPU in a busy chain.

Today the de-esser calls processChannel sample by sample for each channel, passing frequency and threshold targets. Every call steps the smoothers, the crossover filter, the envelope and the gain law together, so nothing vectorises. When channel c's smoothers already sit at the knobs' values, they give those values at every sample. In that case only two things truly recur: the crossover state and the envelope follower. The gain law depends only on the current sample's values, so it can run in a separate loop, the same split the flanger and compressor now use. I want a settled check per channel and a span routine, templated on the channel count, that runs both channels side by side through the recurrences.

The module keeps two channel blocks. A span row can name a higher channel, so I clamp it to the last block rather than index out of range; blockOf gives one place for that. If any channel is not settled, the span falls back to the per-sample path. A test should feed the same input both ways, with the knobs at rest and while they are moving, and confirm the output matches sample for sample.